Searching entries for text is built around single-byte cp1252, but entries are now UTF-8 and can hold any script. A Russian, Greek or Polish query, or one typed after emoji, has to find its entries without regard to case, in RTF entries (where such characters are written as \uN, with surrogate pairs past U+FFFF) and in plain-text entries. Final sigma must count as sigma, and match offsets must be byte positions that select the text exactly. The Find All context line must use a real UTF-8 ellipsis and must never be cut through a character, an emoji with a skin tone, or a combining accent.

Today the search and the context line work byte by byte on cp1252 text. A pattern like "CAF\xc9" matches as four bytes. The ellipsis MatchContext puts at a cut is the single byte 0x85. The length bound of 84 counts those one-byte marks. Elsewhere, paragraph text is now treated as UTF-8: the editor tests read p->text() as UTF-8 and convert with TextToQString instead of Cp1252ToQString, and the spell engine takes UTF-8 words. Entry search has to follow. Otherwise a query such as "жук" fails against "Жук", or matches nothing because the letters were never decoded from \uN. Any selection it makes after a multi-byte character lands in the wrong place.

Offsets stay byte offsets into the paragraph. The editor selects by them: in the replace dialog, a match after an emoji and a space starts at 5. So I decode the paragraph and the pattern into code points, case-fold both, and compare. I keep a map from each folded position back to the byte where its source character began, so the reported start and length cover the original bytes. That is why the existing rows shift. "sunflower" now starts at byte 11, not 10, because an accented letter earlier in that paragraph is now two bytes. "CAFÉ" now spans 5 bytes. I fold rather than lowercase so that Σ, σ and ς all compare equal. Folding can change a character's length, so I never assume the folded text lines up byte for byte with the source.

The wildcard rules stay as the table states them. A first `*` spans within one paragraph, never across. A leading `*` means only the part after it is searched. A further `*` stands for one character, and a character is now a code point, not a byte, so "s*fl*wer" still matches 9 bytes of plain ASCII. Markup is still never matched: font names and control words give "none". The 255-character cap on patterns still has to hold, and its test uses ASCII, so I check that the cap counts characters and not bytes. Both sources have to work. RTF needs \uN with the \uc1 fallback skipped and surrogate halves joined, so "😀 " puts "Жук" at byte 5. Plain text needs CRLF lines split into paragraphs. "GĘŚLĄ" is only in the text fixture, so the RTF fixture gives none.

MatchContext changes too. The ellipsis becomes U+2026, three bytes, so the size bound becomes 80 plus two ellipses of 3 bytes each. The cut before the match still goes to a word's start when a blank allows, so the line starts with "…cold day". When no blank offers a cut, it must fall on a grapheme cluster boundary, never inside one. That covers a two-byte Cyrillic letter, an eight-byte thumbs-up with a skin tone, "e" plus a combining acute, and a CJK character. Counting in clusters, I keep 30 before the match and up to 80 in all. A match at the very start of a one-word paragraph returns the word with no ellipsis.

The tests should pin byte offsets for RTF and plain-text entries side by side, the final-sigma case in both directions, a wildcard spanning Cyrillic, and a non-match on a longer word. For the context line, each row repeats one unit 120 times on either side of the match. After stripping the ellipses, the text before and after the match must be a whole number of units, with exactly 30 units before it, and must start with a whole unit.

Other callers that show or select matches need a look too, especially Find All's result list and selection after Find Next. They should pass the UTF-8 through unchanged rather than reading it as cp1252.